On a scene grid, zones whose frame rate differs from the grid rate show their frames unevenly. A 20 fps zone on a 24 fps grid, seen through a 60 Hz link, should show a new frame every 50 ms. Instead the gaps come out as 33, 50 and 83 ms, so motion judders even though the zone itself keeps up. Each zone on a grid should be asked for and shown frames on its own cadence, at the start of its own slots, while layer writers and the light keep running on the grid.

Today `renderBatch` asks the tree for `gridTime(time, forced)` and skips the whole tree when that comes back empty, that is, when the grid slot has not moved since the last tick. Zones are gathered only on the ticks where the grid advances, and each zone is asked `isDue` and queued at the grid slot time `*t`. `nextWorkTime` does the same thing from the other side. It feeds each zone's `cadence.nextSlotStart()` into the same `next` as the writers and the light, and on a grid it then rounds that up to a grid slot start no earlier than `lastSlot + 1`. A zone's 50 ms slot therefore waits for the next 24 fps grid slot, and that slot waits for the next 60 Hz tick. The beat between those three rates produces the 33/50/83 ms pattern.

The cause is that the zones are tied to the grid. I want to untie them only on a non-forced grid tree, where `gridFPS() > 0`. On those trees I take the scene time from `sceneTime(time).time`. For each zone with a cadence I quantize that scene time with `cadence.quantize`, so the frame is asked for and drawn at the start of the zone's own slot. A zone with no cadence fps gets the raw scene time. The zone loop then runs every tick, even when `gridTime` is empty. The `!t` early exit moves below the zone loop, so layer writes and the light stay on grid slots exactly as before. Forced renders and trees without a grid keep using `*t`. I considered snapping zone times to the grid more carefully, or picking grid rates that divide evenly, but either way keeps a zone's timing hostage to a rate it doesn't share.

Probes stay as they are: the probe branch still continues before any zone work. The only difference is that a tree is pushed into `probeTrees` only when `t` exists, because reaching that branch no longer implies the grid moved. `advanced` is still set only when the grid slot moves, so zone-only ticks don't count as the tree advancing.

`nextWorkTime` has to match this, or the driver will sleep through zone slots. I collect the zones' next slot starts into their own minimum, still returning `nullopt` if any zone has no next slot. I leave that minimum out of the grid rounding and fold it into `next` only after the writer/light time has been snapped to the grid. The zones' times then come out unrounded, while everything else stays on grid slots.

Tests should pin down the spacing itself. The zone statistics count publication intervals and how many land within a quarter period of their designed step. The cases should cover on-time frames with small jitter, a dropped frame, a kept slot counting as a two-period step, frames late by just over and just under a quarter period, and a frame bunched after a late one. A driver-level test with a 20 fps zone on a 24 fps grid would then show even intervals where today most would fail.